The ratio summary printed after benchmarks says "(N.Nx faster)" for every entry, even when a variant is slower than the baseline, which is misleading. The summary should show only a neutral time ratio against the baseline, so it reads correctly whichever direction the difference goes.

Right now printRatios walks times_ and, for each name that starts with the prefix and is not the baseline, prints the time divided by the baseline's time as "of baseline". It then appends base->second / time labelled "x faster". When a variant takes longer than the baseline, that inverse drops below 1 and the output claims something like "0.5x faster", which is wrong. I could branch on the ratio and print "faster" or "slower", but a single neutral figure is simpler and can't be misread. So each line becomes "name: <ratio> x baseline", using the same time / base->second value with four decimals, and the comment above the function says the same. The early return when the baseline is missing or non-positive stays, so the division is still guarded.

The file calls std::printf but never includes <cstdio> directly, so I'll add that include. A check should confirm the line format and that a slower variant prints a ratio above 1 with no faster/slower wording.